The About dialog's window title and body text are hard-coded Chinese that the translation tools cannot pick up, so users who choose English still see them in Chinese. These strings should be translatable like the rest of the interface and follow the language the user selects.

Today AboutDialog builds its title and its rich-text body with QStringLiteral. Those literals never pass through the translation machinery, so the extraction tool cannot see them and no loaded translator can replace them. The title sits in the QDialog subclass, so tr() works there directly. For the long body I use QCoreApplication::translate with an explicit "AboutDialog" context, matching how the other files in this change name their contexts. The body is several adjacent literals joined by the compiler, which is still one source string, so it stays a single translatable message. I need to include QCoreApplication.

The "%1" placeholder for the version has to survive inside the translated text, and .arg still has to be applied after translation rather than before. The HTML markup and the external links will now live in the translation files, so translators must keep the tags and the %1 intact. A test should set an English translator, or a stub one, and check that both the window title and the label text come from it, with the version filled in.